When a large library is loaded on two threads, the first thread takes over the second thread's half partway through. It keeps only what the helper has read so far and reads the rest again itself. How the work is split, and which thread reads which roots, then depends on timing. That makes loading hard to reason about and hard to test. I want the helper to deliver its whole share, and the loaded roots to come out the same regardless of timing.

Today `ReadAside` keeps a relaxed `done` counter beside `read`, bumping it after every root it pushes. In `ReadRoots`, the first thread checks whether it has reached the helper's `start` position exactly. It then sets `limit` to the smaller of `done + 1` and `roots.size() - i`, joins, copies the first n read roots, and reads on from there itself. The intent was to avoid waiting on a helper that started late or got held up. The cost is that the split hangs on a relaxed load racing with the helper's pushes. So the number of roots taken over, and the point where the first thread resumes, change from run to run. I would rather have one predictable rule: store `limit` as `roots.size() - i`, join, and take what was read. That makes `done` useless, so I drop the field and both stores to it. The comment on `limit` becomes "how many roots are wanted".

The helper can still stop short when `r.ok` fails or `stop` is set, so `read.size()` may be below the limit. `n` stays the minimum of the two, and the code after the copy still has to carry on correctly from a short handover; that path needs a look. The case where the first thread overshoots `at` is untouched. The header comment for `LoadState` also repeats a sentence, which I clean up. A test should pin down that two-thread loading yields exactly the single-threaded roots, including when the worker is delayed or fails midway.